Changing the window style is slow when the thumbnail strip is full. Every thumbnail is built from several widgets: the item, a separate picture widget and a caption label. A restyle touches every widget in the window, so the cost grows with each picture held in the strip. I want each thumbnail to cost as little as possible while looking and behaving exactly as it does now. The picture stays fitted in its 80 × 80 place with its proportions kept, and the caption stays below it. A click on the picture is still not a click on the item, and a double click on the picture is still its own gesture.

Today a `ThumbnailItem` is a 100 × 100 widget with two children. A `ThumbnailPicture` of 80 × 80 sits centred and holds the small copy made by `smallCopy`. It paints that copy fitted with its aspect ratio kept, accepts presses so they never reach the item, and emits `doubleClicked` on a double click. A `QLabel` holds the caption in the bottom 20 pixels, centred and word-wrapped, and is transparent to the mouse. The item's own `paintEvent` only draws a focus frame when it has focus. That makes three widgets per thumbnail. Since a change of window style restyles every widget, the strip's share of that work grows with the number of pictures shown.

I'll fold everything into `ThumbnailItem`. It keeps the small copy and the caption string as members and draws both in its own `paintEvent`. I could keep the child widgets and make them cheaper, but any child still counts in a restyle, so only a single widget removes the cost. Clicks move from widget boundaries to geometry. A static `pictureRect()` gives the centred 80 × 80 place, a margin of (100 − 80) / 2 on each side. `mousePressEvent` emits `clicked` only for a left press outside that rect. A new `mouseDoubleClickEvent` emits `pictureDoubleClicked` when the press is inside it. Anywhere else the event goes to `QWidget::mouseDoubleClickEvent`, so the second press of a double click on the margin or caption is one more click on the item, as before. The paint code also has to keep the focus frame, probably drawn after the picture and caption.

Some edge cases need care. A null image must still draw nothing for the picture, as the old widget returned early. `pictureRect` is half-open in the usual `QRect` way, so the part of the caption band below it counts as item area. This matches the old layout, where the label overlapped the bottom of the picture widget but let presses through to it.

Other code has to change too. `smallCopy` now bounds by `kPictureSize` instead of `ThumbnailPicture::kSize`. Accessors change: `picture()` and `label()` go away, `Bitmap()` moves onto the item, and `caption()` returns the text. The header drops its `QLabel` include, so a file that used `QLabel` through it now includes it itself. Whoever connected to `ThumbnailPicture::doubleClicked` or read `picture()->Bitmap()` still needs a look and has to switch to the item's signal and `Bitmap()`.

In the tests, caption checks read `caption()`. Clicks that used to target the picture widget now click the item at the centre of `pictureRect()`. They must still leave `CURRENT_PATH` unchanged on a single click and show the remembered picture on a double click. I'll add a rendering test. A 40 × 30 red image fits to 80 × 60 and is centred, so pixel (50, 50) must be red and pixel (50, 15), above the picture, must be the palette's window colour. The rows from 81 down must contain more than a few dark pixels, which shows the caption text is painted below the picture.